Opening a plain file whose lines look like numbers with a decimal comma (such as "3,25") does not work well today. Either each line is taken as two values or the file is refused, and the user is never asked which was meant. The user should be asked whether to read the commas as decimal points. Answering no should leave the current data untouched. Without a host to ask, the refusal should mention `--decimal-comma`.

Three related problems:
- Header lines that were left out of a file are not reported anywhere.
- The report's steps lack their figures in full precision.
- A Johnson fit stays recorded for the confidence limits even after the user types over its fields.

Today `Open_Click` sends any non-table file straight into `loadDataSet` with whatever `readDataText(bytes, path)` returns. The reader apparently can already tell when lines look like decimal-comma numbers (`DataFileResult` carries `decimalComma` and `decimalCommaSample`). However, nothing routes that back to the user. The fix belongs at the host boundary. I'll add `askDecimalComma` to `AppHost` beside `showMessage`. Only when the first read flags the file do I ask, and on yes I read again with `DecimalComma::Read`. When the request already says to read the comma, that is passed into the first read, so scripted runs don't need a host. With no host, I keep the refusal and append the hint about `--decimal-comma`. A "no" returns without calling `loadDataSet`, exactly like a cancelled dialog. That matches the rule that a refused or cancelled file changes nothing.

The load note is overloaded. `loadNote_` holds only the table or clipboard note, but callers also want to know about a plain file's header lines and its fields read as 0. I'll rename the stored note to `tableNote_`/`tableNote()` and keep the meaning "which column, which empty cells". `loadNote()` then becomes a computed string built from `headerNote(header_)` and `nonNumericNote(nonNumeric_)`, joined with "; " when both are present. `header_` is stored alongside `nonNumeric_` and exposed through `headerLines()`, so the report's open step can emit an "Intestazione" field. Every current user of `loadNote()` needs a look to decide which of the two it really meant. The report's "Tabella" field probably wants `tableNote()`.

For the report, a `PanelFigures` member holds each panel's last-run figures in full precision, and `panelFigures()` exposes it. The Johnson choice handler resets it and fills β1, β2 and the family. Other panels probably need the same treatment, and the report step then asks `stepValues` for every step rather than only the analyses beyond the panels.

The fit record is the subtle part. `st_.UltimoFit` should describe the fit on screen. If the user edits a parameter field, the limits would otherwise be computed from a fit nobody sees. So edits to those fields call `CampoFitCambiato`, which drops the record. The trouble is that the fit itself writes those same fields through `MostraParametri`, and those writes must not count as edits. A boolean flag would break under nesting or if a write throws midway. I'll use an int counter `scritturaPropria_` with a small non-copyable RAII guard, `ScritturaPropria`. It increments on construction and decrements in the destructor, so a Fault unwinding through `MostraParametri` still restores it. `IniziaFit` centralises the start of each fit click: drop the record, clear the warning caption, and refuse a data set of equal values with `kValoriUguali`. `GraficaFit` gains the family name and the caption to warn in. `Command9_Click` (ε/λ estimate) and `rifiutaLivello` join as declarations whose bodies live in the panel files.

Edge cases:
- An equal-values data set is refused before any field changes.
- A fit that fails partway leaves no record, because the record is stored only at the end.
- A cancelled question leaves `fileName_`, the values and the notes exactly as they were.

Tests should pin down the following:
- A host answering yes loads the comma values and answering no leaves the previous data and no message. A null host gets the refusal with the flag hint.
- `loadNote()` joins header and non-numeric notes with "; ", while `tableNote()` stays empty for plain files.
- After a fit, typing a parameter field clears `UltimoFit`, but running the fit again records it.
- A non-Fault exception from a handler is still reported through `showMessage`.